When the program cannot use a database, it fails without saying why. A busy lock held by another program, a damaged file, a missing Settings.mdb and a shared data source that will not open all lead to the same blank login screen, or to a generic "not connected" message. Users and support staff cannot tell these cases apart, so they have no idea what to fix. Every database failure should be recorded with its cause and the file it concerns. The login window should then tell the user, in plain words, what went wrong and with which file.

Right now the database helpers throw away every error they see. openSharedDatabase calls db.open() and discards the result. openDatabaseFile returns a closed connection when the file is missing and mayCreate is false, and it says nothing about it. When open fails it just returns. execBound returns false on a bad prepare or exec, readRows and findsRow check query.lastError() and then drop it, and readCount never checks it at all. Callers get a bool or a nullopt, and at that point the error, and which file it came from, are already gone.

The fix is to record each failure at the place it happens, together with its file. The cause and file go to noteFailure, which a FailureWatch can collect. The login window can then call settingsFileFailure and show it, and notConnected can show a cause. I could instead change every helper to return an error object. But readRows, findsRow and readCount have many callers across the project, and changing their return types would spread far. Recording the failure on the side leaves every signature as it is.

The hard part is getting the file name for a failed statement. A QSqlQuery does not keep its QSqlDatabase. So noteFailed walks QSqlDatabase::connectionNames(), matches on the query's driver, and passes that connection to noteFailure. If nothing matches, it still notes the error with a default QSqlDatabase, so the failure is not lost. noteFailed returns whether it found an error. That lets a new public helper, readToEnd, stand in for the old `!query.lastError().isValid()` checks, and it also notes the error. LocalSettings uses readToEnd too, through its own runLocal, so the settings statements are noted but stay out of StatementLog.

Several edge cases need care. If the settings file is missing and mayCreate is false, there is no SQL error at all, so I build the failure myself: kind Missing, the path, and empty text. In readCount, a query.next() that returns false may be just an empty result, not an error. So I call readToEnd there and let it note something only if lastError is valid. The bare `!mayCreate && !isFile` check now needs braces. The same goes for the failed open in openDatabaseFile, which is a new else branch. A damaged file in SQLite usually opens fine and only fails on the first read, so that first read has to be the point where the failure gets noted.

Other code has to change with this. openSettingsDatabase should build its path from settingsFilePath, so that the path it opens and the path settingsFileFailure reports are the same. I also add textColumn and numberColumn, which wrap a column in casts to varchar(255) and integer for the queries that use them. Their declarations, and the one for readToEnd, have to go in Database.h. DatabaseFailure.h has to supply noteFailure, FailureKind, FailureWatch and the code that sorts an error into a kind. I should check that SQLITE_BUSY maps to Busy and that "not a database" maps to Damaged.

The test should pin down all three causes against the fixture's settings file. First, one connection holds a WriteTransaction while a second, with busy_timeout 0, fails begin. The watch should report Busy with the right path, the text should start with "The database is busy", and the busy indicator should show true and then false. Second, a file of 4096 deterministic bytes still opens, but lastLoginName fails with Damaged, and settingsFileFailure gives the exact "damaged or is not a database" text. Third, after the file is removed, the result is Missing with its exact message. Finally, a new FailureWatch should report nothing, so the test can confirm that failures do not leak from one watch into the next.